The load benchmark does not measure fairly. Its bare-parse baseline reads the file through QFile into a buffer, which is not how the project now loads, and both timings include destroying the document or project root afterwards. The two are also timed in separate batches, so a busy shared machine can skew one against the other. The load-versus-parse comparison should be trustworthy.

Right now RunLoadFigure times the parse and the load with BestOf, five runs each, one batch after the other. The parse lambda opens a QFile, reads it all into a QByteArray and calls load_buffer on a stack pugi::xml_document. The load lambda builds a CProjectRoot on the stack and calls LoadProject. Both results therefore include the destructor, which frees a large tree, and the parse baseline pays for a QByteArray copy. CXmlNavigator::Load now goes through pugi's load_file on the encoded path, so the baseline should use the same path to be a fair lower bound.

I'll make each run allocate its object with make_unique before starting a QElapsedTimer, stop the timer right after load_file or LoadProject, and let the unique_ptr free the object after the timing is read. GetChildCount is also read after the timer stops. BestOf can't express "time only this part", so I'll write the min loop by hand: seven rounds, each running parse and then load, keeping the minimum of each from a starting value of 1e300. Interleaving the runs means drift on a shared machine hits both numbers alike. The screen count still comes from the last load, and the printed output stays the same. This needs std::min, memory and QElapsedTimer to be included if they are not already. The save timing is left alone.